The test suites read query results by column position, as in integer(0) or text(1). That makes them fragile and hard to read, because a reordered SELECT silently checks the wrong value. Tests should read each result column by its name, so that every assertion says which field it is checking.

In this fixture the count helper runs whatever SQL it is given through query_one and returns integer(0). The audit assertions in the quantity test likewise index audit rows at 0 and 1. Other suites are moving to named access, such as integer("n") with an "AS n" alias on count(*) queries. For the audit rows, the name to read is the selected column itself: quantity_before and quantity_after. Only one of those names, quantity_before, is already referenced by the ORDER BY.

The count helper is trickier because callers pass arbitrary SQL, and I cannot rely on every caller aliasing its single column. Editing each call site would scatter the convention across the file. I'd rather wrap the caller's statement as a scalar subquery, SELECT (sql) AS n, and read "n". That works for any single-value query without touching callers. The callers' SQL must then be a plain single-column SELECT with no trailing semicolon, so I still need to check they all are. A subquery with no row yields NULL rather than no row at all, so how integer treats NULL probably needs a look. The existing tests should keep passing unchanged. That alone shows the named lookups resolve to the right columns.